When the export, import or files subcommands of bwpos are given wrong arguments, they answer only with one combined usage block for all three. That block does not say what was wrong. A missing --company, a missing FILE-NUMBER or PATH, or an option left without a value should each get a short error naming the mistake and pointing at that subcommand's own help. The tests should lock this in.

Today RunDataCommand handles every argument error by printing the shared kUsage, which lists export, import and files together. If --company or --columns comes last with no value, the "i + 1 < argc" guard skips it and it drops through to the "--" branch as an unknown option. The code is changing so each subcommand gets its own usage string and --help. Mistakes now produce one line that ends in " (see bwpos COMMAND --help)", which matches what the alerts and verify commands now do. The existing test case in DataCommandsTest::ErrorsAUserCanMake checks only for "usage", so it stops being meaningful.

The test should pin down each distinct failure, all with exit status 2. Export with a missing PATH should say "export takes a FILE-NUMBER and a PATH". A bare "files" with nothing after it should say "--company DIR is required (see bwpos files --help)", the full text including the pointer. A trailing --columns on import should report "needs a value" rather than "unknown option". The other cases in the table stay as they are.